Answers on the api scheme are built entirely in memory, so serving a whole large file such as a video means reading it all into a string first. Whole-file answers should instead be read from the file as the page consumes them, at the length the file had when it was opened.

Today `finish` turns `answer.body` into GBytes through `take_bytes`, wraps it in a memory input stream, and tells `webkit_uri_scheme_response_new` the byte count. That only works when the whole body is already a string. `HttpResponse` is gaining an optional `file_body` that stands in for `body` (which then stays empty), and `serve_file_range` sets it for whole-file answers. So `finish` has to branch. When `file_body` is set, it takes the length from `file_body->size()` and gets its stream from a `file_input_stream` helper that consumes the `FileBody`. Otherwise it keeps the memory-stream path. Both branches then feed one shared response constructor.

I read `size()` before moving the body into the helper. That size is the length at open time, the same figure behind the Content-Length header. If the file shrinks afterwards, the helper's stream probably has to fail rather than send fewer bytes than promised; that still needs a look. The probe backend's `/file` and `/shrunk` routes are meant to pin down both cases: full delivery of N pattern bytes, and failure after truncation to half. The pipe writer also learns to stream `file_body` in pieces.